The file dialogs start in the program's own folder. That is wrong for an installed copy, whose program folder is not where users keep their builds. Open should always start in the folder of the builds. Save should start there too until the user saves somewhere else. An installed program should not create its documents folder at start-up. It should create it only when a dialog first needs it.

Right now QtDialogs holds a fixed QString in initial_folder_, set once through set_initial_folder. open_file always passes that string to QFileDialog. save_file passes save_folder_ if it is set, otherwise the same initial_folder_. For an installed program the right starting place is a documents folder that may not exist yet, and I don't want start-up to create it. So instead of the string I'll store a std::function<QString()> and resolve the folder only when a dialog opens. The existing set_initial_folder(const QString&) overload stays, wrapping the string in a lambda, so callers that pass a plain path keep working. A new overload takes the function. A private initial_folder() helper returns an empty QString when nothing is set, so an unset folder behaves as before instead of calling an empty std::function. The save_folder_ preference in save_file stays as it is.

The caller that decides the installed documents folder, and creates it lazily, still needs wiring and a look. The comments need to say "folder of the builds" instead of "program's folder". A test should check that the function is not called at construction and is called on the first open_file. It should also check that a saved folder still wins in save_file, and that an unset folder gives an empty start directory.